A chain against an enemy never ends when that enemy gets back up, or when the chain points at a slot that holds no enemy. The CP award is then never given and the chain hangs on. Any enemy's update should close such a chain and pay it out.

Right now UpdateEnemyBehaviour returns early on hit-stop, then runs the behaviour unless practice mode leaves an idle enemy standing. Nothing there checks g_chainTarget. So a chain only ends where other code ends it. If the target recovers to a state other than ENEMY_STATE_HURT or ENEMY_STATE_DOWN, or g_chainTarget is an index at or past ENEMY_SLOT_COUNT, the chain is left open.

I'll add the check after the behaviour step, so every enemy that steps can notice a stale chain and call CloseChain to give the award. I'll also reset chainHoldTimer on the target when it exists, so an old hold doesn't carry into later hits. The check only happens once an enemy steps, so it is skipped while that enemy is in hit-stop. That is probably fine, since other enemies step as well. I still need to decide whether an index past g_enemySlotCount should count as gone, the way the steering check now treats it. Tests should pin down three cases: a recovered target closes the chain, an out-of-range index closes it, and a hurt or downed target keeps it open.